Listener ids handed out by DomLikeListenableState restart at 1 in every adapter. If a caller keeps an id from one adapter and passes it to removeEventListener on another, it can silently remove an unrelated listener there. An id should only ever remove the listener it was issued for.

Today each DomLikeListenableState holds its own counter, nextId_, which starts at 1. addEventListener hands out nextId_++ and stores the id next to the shared listener in listeners_[name]. removeEventListener matches on id alone. So two adapters produce the same ids, and a stale or misrouted id from adapter A can match an entry in adapter B. The contract says an unknown id changes nothing, but an id from another adapter is not unknown to B. I want ids to be unique across all adapters. Then a foreign id simply finds no entry.

I can drop the per-instance member and use one counter at namespace scope in the implementation file, incremented in addEventListener. Tagging each id with its owning adapter would also work, but it changes ListenerId's shape for every caller. A shared counter keeps the type and API as they are. A plain counter is fine only if listeners are added from one thread. That probably holds for this UI-side code, but I should check. If not, it needs to be atomic. I'll also spell out the cross-adapter case in the header comment on removeEventListener. A test should add a listener to each of two adapters, remove one adapter's id through the other, and check that both listeners still fire on emit.